When the preset browser steps to a preset and the attack preview is triggered, the thumbnail shows whatever audio it loaded last, not necessarily the layer's current attack sample. It can also show a blank preview when there is no sample at all. The preview should show the layer's own sample for its second on screen, and do nothing when that sample does not exist.

Today the thumbnail's startPreview takes no argument. It only repaints if the kick was showing, clears showingKick and lets the countdown run, so it previews whatever source audioThumbnail last received. A browser step can leave the layer's sample unchanged. Once renderKick has replaced the thumbnail source with the kick, a later "show_attack_preview" then displays the kick render, or stale content, instead of the sample. The caller in XmlThumbnail already keeps lastPreviewedPath, so I want startPreview to take that file. If the file does not exist, it returns without starting a preview. Otherwise it reloads the file through showFile only when it differs from the sample currently held. To know that, I track shownSample: showFile sets it and renderKick clears it, so a kick render always forces a reload.

Comparing files avoids rebuilding the thumbnail source on every step. I expose getShownSample as a read-only accessor so tests can check it. Tests should pin down four things: a preview with a missing file leaves showingKick true; a preview after a kick render reloads the sample; repeated previews of the same file do not reload it; and after the preview ends and the kick re-renders, getShownSample is empty again.